The C++ sources in this project do not follow one consistent layout. Include lists are in no particular order. Many statements, mostly long SQL literals, mouse-click calls and initializer lists, run past the line width the rest of the code keeps to. Template declarations and short lambdas are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the screenshot tool and the test sources brought into one uniform style that a formatter can keep in place, with no change in behaviour.

Right now the screenshot program lists its project headers in whatever order they were added. "pages/page_table.h" comes first, "widgets/month_popup.h" sits between the shell headers, and "data/engine/connection.h" follows the candidate pages. Several lines run well past the width used elsewhere: the long INSERT statements in addSampleCandidate, addListCandidates, addSearchCandidates and addSampleCommittee, the QTest::mouseClick on the list header, and the drawText call for the findings title. The test sources that go with it have the same problems, such as unsorted includes, templates split over two lines and an over-long clickRow. Nothing is wrong at runtime. The trouble is that every hand edit reflows these spots differently.

I run the formatter over the whole tree instead of fixing a few lines by hand, because only a tool-driven pass stays consistent. The style it applies sorts includes alphabetically within each block. It wraps at a fixed column of about 120 characters, judging by where lines now break. When a braced map of bound values does not fit on one line, it puts one entry per line. It keeps "template <class Page>" on the same line as the declaration, and it expands a lambda holding two statements into a block. Fixing a single file by hand would leave the other sources drifting. Doing it in one pass keeps later behavioural changes free of whitespace noise.

The part I need to check is the string literals. The formatter splits long literals into adjacent pieces. In addSampleCandidate it breaks the SQL text inside the quoted date, leaving '1965-03-12 and 00:00:00' in neighbouring literals. Adjacent literals inside QStringLiteral are joined at compile time, so the resulting SQL should be byte for byte the same, including the single space. I still want to read each split SQL statement once to confirm that no space between words went missing at a break. The column lists in the other INSERTs get the same treatment.

The header comment of the screenshot tool is also reflowed. The comment reflow joins the usage line with the next sentence, so "shell_screenshot OUTPUT_FOLDER" now runs straight into "Runs on the offscreen platform" with no break between them. That reads worse than before. I should probably touch up that comment by hand, for example with a full stop or a line of its own, so the usage line stays readable, and then make sure the formatter leaves the fix alone.

Include reordering can reveal headers that only compiled because an earlier include pulled something in first. After sorting, "core/identity_text.h" comes before the data headers, and in the tests "support/typing.h" moves after "support/shell_fixture.h". Each file has to build on its own in its new order. In the test files the Qt includes are sorted too, with QPushButton moving below QLineEdit. Any other sources the formatter touches need the same build check.

There is no behaviour to pin down with a new test. The existing suites, including the grid, candidate-page and exchange-page tests whose layout also changes, must still build and pass unchanged. The screenshot program should still produce the same PNG files. A second formatter run over the tree should change nothing. That is the real check that the style is stable and can be enforced from now on.